When a picture reader hands its decoded picture to a bitmap, the reader and the moved-from bitmap should end up plainly empty. Today a moved-from bitmap may still report its old width, height, palette or transparency, so a Mag, Q0 or plug-in reader can claim a size it no longer holds after handing its picture on. Code that checks a reader's size or emptiness afterwards is then misled. A moved-from bitmap should equal a freshly made one and stay usable, and every reader should report zero size and empty once its picture has gone.

Each of the three readers, TMAGImage, TQ0Bitmap and TSPIBitmap, keeps its own bitmap_ and its own copies of Width, Height, AssignTo and MoveTo. MoveTo is target = std::move(bitmap_), and Width and Height read straight from bitmap_. Whatever TBitmap's move leaves behind is what the reader reports afterwards. If TBitmap relies on a member-wise move, plain members such as the dimensions, depth, Transparent and TransparentColor are probably copied rather than cleared, while only the pixel and palette storage is taken. The reader then reports the old width over pixel storage that is probably gone. That mismatch is the real fault, and it belongs to TBitmap rather than to any one reader.

So I want TBitmap's move constructor and move assignment to leave the source equal to TBitmap(): zero size and depth, no palette, and transparency off with the default colour. Fixing it there means every reader, and any other code that moves a bitmap, gets the same guarantee. I could instead reset bitmap_ inside each MoveTo after the move, but that needs the same line in three places and leaves bare TBitmap moves inconsistent. The three readers already duplicate the same four overrides word for word, so I am moving them up into a shared bitmap-holding base, TBitmapGraphic, that owns bitmap_. Each reader then derives from it and drops its own copy. TMAGImage and TSPIBitmap keep their Bitmap() accessors, so the base's bitmap_ has to be reachable from derived classes.

Edge cases come next. A moved-from bitmap must be usable again, so SetSize on it must work as on a new one. Moving into a target that already holds a different picture must replace every field of the target, not merge into it. Emptiness has to agree with the size afterwards: Empty() on the reader should be true once the size reads zero. I still need to check how TGraphic defines Empty and whether any caller depends on a reader keeping its size after MoveTo.

The tests pin this down. For TBitmap, a noisy 8-bit bitmap with transparency set gets moved both by construction and by assignment over a 24-bit target. I compare the destination with a copy taken beforehand and the source with TBitmap(), then resize the source to show it still works. For the readers, a parameterised test loads each one with a real picture and checks that the target receives the reader's width and height. It then checks that the reader reports zero width, zero height and empty. The pictures are a small Mag built with the test encoder, a Q0 buffer of 3 * 640 * 2 bytes of 9, and a 24-bit noise bitmap saved to bytes and read back through the plug-in reader.

The other headers change to the new base, and whichever file defines TBitmap needs the explicit move operations. The reader sources probably need no change beyond losing the duplicate members, but I will build each one to confirm.